Stream handling is scattered. OPEN, CLOSE, READ and READ-LINE are member functions of the evaluator and the memory class, so the file slots and line reading cannot be used or tested without the whole evaluator. I want the stream work standing on its own, with the evaluator only handling arguments and the debug loop. Behaviour should not change.

Right now the memory class declares ReadLine() and ReadLineStrm(FILE*) as members. The cfunction class holds getStream, getStream2, SetFilePointer, toPathMojiretsu, isAllMoji, jlength, StringEqual and Copy. So the stream code reaches its state through inheritance instead of through an explicit heap. I am moving the stream operations into free functions that take a cmemory&: ReadLine(m), ReadLineStrm(m, fp), getStream, openFile, readLineOrEnd and the rest. The cfunction wrappers then only evaluate arguments, call the stream functions and pass failures to the debug loop. That means the two ReadLine declarations come off cmemory. I keep them as free functions rather than as members of cfunction because they need nothing from the evaluator.

Copy builds fresh conses and shares atoms. It is pure heap work, so it moves from cfunction onto cmemory, and the helpers that have moved out can reach it. Every caller of these functions, including the old text helpers, still needs a look so that it uses the new signatures. Tests should pin down these cases:
- READ-LINE at end of file with one argument gives "" and T.
- READ-LINE at end of file with eof-error-p NIL gives the eof-value.
- OPEN returns NIL when all ten slots are taken.
- CLOSE empties the slot.
- Copy still shares atoms.